Saving and reopening a project moves photos slightly. The project file keeps each item's offset only as whole work pixels, so sub-pixel placement in photo pixels is lost on a round trip. Projects should keep the exact offset and restore it on load. Files from older programs must still open as before. So must files whose x and y another program has since edited.

Right now each projectItem section stores x and y as whole work pixels, and TPrjLoadThread hands them to SetOffset. The item's fine offset in photo pixels is then derived from that rounded value, so anything finer than a work pixel at the item's scale is gone after a save and load. I want to write fx and fy beside x and y. Readers that don't know those keys will skip them, and x and y stay as the rounded work offset, so older programs keep working. On reading, a fine offset only counts when both fx and fy parse as finite numbers. A missing or unreadable one reads as NaN, and then HasFine is false and the fields are zeroed.

Trusting fx/fy blindly would be wrong, because a program that only knows x and y may have moved the item and left stale fx/fy behind. So after the scale is set, ApplyItemOffset checks that FX·scale and FY·scale each lie within one work pixel of x and y. That margin covers the rounding and a scale computed slightly differently here. If the check fails, it falls back to SetOffset. The load thread has to capture the whole entry instead of a TPoint, and the info command should print the fine offset too. Tests should pin down the exact written text, the round trip at scale 0.25, and the fallbacks: no fine keys, stale keys, one key missing, and an unreadable key.